Typing a price into a parts-list line has no shared rule for what the text means. Pasted Ukrainian or Polish numbers such as "1 234,50", which use no-break grouping spaces and a decimal comma, should work. Retyping the catalog price should leave it as a catalog price rather than turning it into an own price. Clearing the field should bring the catalog price back, and junk or out-of-range values should be ignored. The page should be able to ask the outputs module what a typed value does, so every locale behaves the same.

The bindings expose only specModel and specExport today. The spec model gets its "empty" flag here, set from specIsEmpty after specViewJson returns. A typed price field has nothing to consult. I'll add a third binding that takes {typed, hasOwnPrice, shownPrice} as JSON. It calls outputs::specPriceEdit and answers with {action: "none" | "set" | "clear", price}. Keeping the decision in C++ lets the parsing rules (spaces and U+00A0/U+202F stripped, first comma read as a decimal point, 0 to the max price) have one definition and one unit test, instead of living in page script.

The inputs need lenient reading. Bad JSON or a non-object falls back to an empty object. hasOwnPrice counts only if it is a real boolean. shownPrice becomes std::nullopt unless it is a number, so a catalog line with no price sends null. The enum maps to strings in a fixed way, and price is always written even for "none", where it stays 0.

specViewJson now builds "empty" itself, along with "noDevices", so I'll drop the duplicate assignment here and update the comment that lists the model's keys. The typed-price cases belong in the outputs tests. They should pin down grouped and comma input, the catalog price retyped without an own price giving "none", empty text clearing only an own price, and the upper bound, negatives, letters and multiple commas being rejected. Whether the page script already calls specPriceInput and reads priceHint still needs a look.